The identity-card recognizer's analyze routine is harder to read than it needs to be. It brings in a pair type and an extra include just to hold a start/end span for a single call. It also has a comment about the `covered` set that misdescribes what the set holds. I want this code cleaned up so it is easier to maintain, with no change to which spans are reported, their scores, or their notes.

Right now `analyze` defines a local `Span` alias for `std::pair<size_t, size_t>`, and `<utility>` is included only to support it. In the context loop it builds a `Span` from `m.start(1)` and `m.end(2)`, then immediately takes it apart into `py::make_tuple` for `make`. The pair adds nothing, so I'll pass `m.start(1)` and `m.end(2)` straight into the tuple. That makes both the alias and the include unnecessary. The comment on `covered` says it holds "starts of the numbers already reported with their series". But the loop inserts `m.start(1)` from the context pattern, which is where the reported span begins, i.e. the series after "seria". I'll reword the comment to say that. The compact loop's `append` is currently wrapped over two lines, and I'll put it on one line so it matches the first loop.

Behaviour must not change. The compact loop still skips any match whose group-1 start is already in `covered`. The scores stay `CONTEXT_SCORE` and `COMPACT_SCORE`, and the notes are unchanged. Before dropping `<utility>`, I should check that nothing else in the file uses `std::pair` or `std::move`. Existing tests on the reported spans, scores and deduplication should keep passing as they are. At most, I'd want one check confirming that text containing both the "seria" form and a compact form of the same card produces a single result.